Parameterized test tables name their cases in different ways. Some use a local lambda that returns the name field, and others fall back to bare indices or raw byte dumps. Every table should give each case a readable name, in one consistent way, so that a failing case can be identified at a glance.

The RestoredPlacement table is named by an inline lambda that wraps row.param.name in a std::string. Sibling suites repeat the same lambda. Others have no name generator, so gtest gives them numeric suffixes and prints the parameter as bytes. I want one shared generator in the test support folder, built on gtest's own PrintTo hook. Each case struct then gets a PrintTo that writes what describes it best. For RestoreCase that is the name. Elsewhere it is a node string, a pair of hex colours, or spelled-out bytes. Failure messages and test names then agree.

The generator probably has to turn printed text into a legal test name. Gtest accepts only alphanumerics and underscores, and text like "%n%n" or "no user and machine" contains other characters. Names must also stay unique, so I need to check how the generator handles an empty string such as the blank Cp1252 case, and how it handles collisions. A test should fix that mapping.